The insert-files operation of the slideshow (slideshow/insertfiles.cpp) still takes the whole AppState, so it stays on the list of modules that do, and it can't be driven or tested on its own. It should work from the slideshow's owners the way the other slideshow operations already do. Callers that hold the AppState should keep working unchanged.

Today the insert-files code reaches into AppState directly. Even its asker interface, InsertOptionsAsker, takes AppState& in ask and closeThumbnails. The other slideshow operations (open, javalist, readsystemfiles, repair, updatesystemfiles, slideshowmenu) already take SlideshowServices or their specific owners, such as List1 and File1. This header collects thin AppState-taking wrappers that build SlideshowServices_Of(app) and forward the call. I follow that pattern. The header declares JavaScript_InsertFiles, InsertFiles_Apply, InsertStatistics_Get, InsertPoint_Show, InsertPoint_Move and JavaList_FirstSelected, with forward declarations of the asker and the result structs so the header stays light. The comment listing the operations also gains insertfiles.h.

The operations that only touch the list or the file take those pieces directly and skip the services. The insert path needs the legend block a save builds. So SlideshowServices gains a buildLegendBlock callback, wired to LegendBlock_Build(app), with an empty default. The asker drops its AppState& parameter, so test doubles such as FixedAsker change with it. insertfiles.cpp leaves the StillTakesAppState list. Tests should check that the asker is asked once and that thumbnails are closed. They should also check that Apply reports missing files through the optional QString.